The screen table still spells out the Devices, Templates, Batch and History screens inline: title, jump key, hint, and lambdas that reach into the app's own fields for state. The Network screen already lives in its own module and only hands the table its definition. These four should do the same, with their state, keys, messages and definition kept together in one place. Then each screen stands on its own. The table stays a plain list. The jump keys, titles, hints, typing and wheel behaviour must not change.

Right now kDevices, kTemplates, kBatch and kHistory are built inline in this file. Each one's view, key and typing lambdas, and the wheel lambdas of Batch and History, pull state from app(c).devices, app(c).templates, app(c).batch or app(c).history. History's wheel lambda scrolls the detail only while it is open. Batch's wheel lambda moves batch->scroll down by the step but never below zero, and Batch also owns Tab. The table is coupled to how App stores each screen's state. The Network row already avoids this by pointing at screens::network::kDef. I'm going to move the other four the same way, so their definitions become screens::devices::kDef, screens::templates::kDef, screens::batch::kDef and screens::history::kDef. The kScreens array then only lists them.

I could keep the inline ScreenDefs and just retarget the lambdas at the new namespaces. That would leave the hints and jump keys here, apart from the code they describe, and every screen would still need this file edited. I'd rather have each module declare its own hooks (defView, defKey, defUpdate, defWheel, defTyping) plus the DoneMsg-style messages that batch now routes through defUpdate. Then the table can't drift from the screen. The array order has to stay the same, because the rows are expected to stand at their ids. Devices goes in second place, and Templates, Batch and History go just before Settings.

Other things have to change with this. The four definitions must carry everything the removed rows had: the titles, the jump keys "2", "9", "0" and ",", the hint strings, Batch's ownsTab, and both wheel behaviours. Batch's and History's typing are defTyping hooks; I need to check Devices and Templates. History's State now derives from ListState, and filter is a reference bound to search. That makes the state non-copyable, so it has to be constructed where it lives. App's constructor builds devices, templates and history through madeState. The slot loop must then skip slots that are already filled, or the state would be created twice. AddDevice now switches to Devices and asks that screen's row, so the Devices definition probably needs an asked hook too; I still need to check that.

Tests should check that kScreens still has each id at its own index. They should check that the jump keys, titles and hints match what they were, and that Batch wheel scrolling clamps at zero. History wheel scrolling should only act while the detail is open. Batch's DoneMsg should be dropped when its index is out of range or the row already has an answer. The History filter flag should track the list's search state.